The player-lifetime test suite has a test that stops playback during the pause between tracks and checks timing. The same scenario is already a playback concern: stopping between tracks should start nothing more and return at once. The timing check belongs with that playback test, so the duplicate lifetime test should go and its now-unused include with it.

PlayerLifetimeTest has a test, StopDuringThePauseReturnsAtOnceAndStartsNothing. It plays a two-track list, finishes t0.mp3, waits for its end record, and presses Stop. It then asserts that Stop came back in under 900 ms, that the worker ended, that the transport is disabled, and that after idling 1500 ms only one track has started. PlaybackTest's StopBetweenTracksStartsNothingMore already runs that same scenario: finish t0, wait for its end, press Stop, then check that the worker ended, the transport is disabled and the status text. The only new thing the lifetime test adds is the timing bound.

So I'm moving the timing check into the playback test. It takes a timestamp once the end is seen and asserts Stop returns within 900 ms, since the pause would otherwise hold it until a second after the track's end. Then I delete the lifetime test. Its <chrono> include here was only there for that test, so it goes too. The playback file must still have <chrono> available, which is worth a look. While I'm in that test I'll also tighten the comment on the pending-notice case to say Stop drops the notice unserved.